The solved table reports the one-column start value only as it is read back from its stored floats, and the program prints it to three decimals. That hides whether the float storage drifts from the exact solve. The report should give the start value at full precision, as solved in double. It should also show how far the stored float value at the start lies from that value, so that precision loss is visible and can be checked.

Right now `startValue()` just returns `value(ColumnState{})`, the float stored for the empty state widened to double. Printing it with %.3f makes any rounding in the float table invisible, and there is no separate figure to compare it against. The table class is gaining a `start_` double that the solver sets. `startValue()` then returns the double-precision result, and the stored lanes stay floats. A full double table would double its size, and I only need the one figure kept exact.

In this report I widen `start_value` and the "one column" line to %.6f. I add a `float_error_start` line: the absolute gap between `solved->value(ColumnState{})` and `start`, printed with %.2g. The file's layout changes, so the header bumps `RulesVersion` to make old tables be refused. I should check that load restores `start_`, or a loaded table would report 0. The test pins the start value to 263.735074 within 1e-6, from an independent double solve, and keeps the float start value within 1e-4 of it.